The window tests each carry their own copies of the same things: the two input-error message texts and the error title, a small message record, a helper that posts a click behind the running handler, and a tuple of every calculation-record field used only so two records can be compared. The message box is redirected through one global hook that every test must set and remember to clear. I want this shared once for all window tests. Each window should take its message handling when it is built, and records should compare directly and print readably, field by field, when they differ.

Right now the storm test builds its Form1 with only a print action. It catches message boxes by installing a process-wide hook through SetMessageBoxHook in RunSequence and clearing it after storm.form.reset(). It defines DimensionMessage, PercentMessage, ErrorTitle and a Message struct locally. It compares records through Fields, a std::tie over the fourteen CalcState members, and it has its own QueueClick. The plain window test and the printing test repeat most of this. The report test repeats Fields as well. Whenever a message text changes, it has to be edited in several places. Whenever a test forgets to clear the global hook, the next test's window reports into a lambda that captures storage which may already be gone.

The cause is that the window reaches its message box through global state rather than through something it is given. I am changing Form1 to take the message action as a second constructor argument, the same way it already takes the print action. A test then hands in a recorder's action and has nothing to undo. I considered keeping the global hook and only moving the lambda into shared code, but that keeps the set-and-clear pairing in every fixture and still lets one test's window reach into another test.

The shared test header will hold the message constants as inline variables, Message with a defaulted operator==, and a recorder that keeps the messages and runs an optional onMessage callback while the box would be open. It will also hold QueueClick and a PrintTo for CalcState, so that gtest failures show the fields instead of raw bytes. To keep the storm's many uses of storm.messages intact, I will bind a reference member to recorder.messages. The window fixture does the same for messages and onMessage. Replacing Fields(a) == Fields(b) with a == b depends on CalcState having an equality that covers the same fourteen fields with the same exact float comparison. I still need to look at calc_state.h to confirm this, or add a defaulted operator== there.

Lifetime needs care. In Storm, form is declared before recorder, so the recorder would be destroyed first while the window still holds a lambda pointing at it. The explicit storm.form.reset() at the end of RunSequence still runs before the storm goes out of scope, so the window is gone first. I am keeping that reset on purpose. In the fixture and in PrintingWindow, the recorder is declared before the form, so the default destruction order is already right. The reference members must be declared after recorder so they bind to a live object.

Other edits go with this. The include paths become directory-qualified, such as window/form1.h, calc/lens.h and tests/window_testing.h, which probably matches a reorganised source tree and build include root. The <tuple> include goes away from this file and from the report test. Main and any other code that constructs Form1 will need to pass a real message action, probably one that shows a QMessageBox. The toolkit's hook setter may then have no callers and should be checked.

The storm should behave the same as before. The same seeds should produce the same messages, refusals, prints and clears. The equality checks should fail on exactly the records that the tuple comparison failed on. A test should pin down that a refused entry records one message with the expected text and ErrorTitle. It should also check that a printed record equals the state before printing, and that a window built without any global hook still records its messages.